Callers that walk many rows read every column through value() as a QVariant, and they bind through QVariant too. On hot paths this costs real time. The sitter reading and the room counting by bag are examples: there, every row builds QVariants and then converts them back to the integers or text they started as. The statement wrapper should give a way to learn how a column is stored and to read it directly as an integer, raw bytes or text. It should also let callers bind text or integers without going through a variant. Errors should be reported just as value() and bind() report them today.

Today the only way to read a column is value(index), which returns detail::columnValue(m_stmt, index) as a QVariant. Callers such as ListBags then keep a std::map keyed by QVariant and order it with satcandidates::OrderValues. readSitters stores QVariants for the number, room and seat. For columns that are nearly always plain integers or text, this means allocating and comparing variants per row for nothing. I want typed access on Statement that those callers can use on the common path. They can fall back to value() only when a column is stored as something unexpected. For example, a room stored as text "3" must stay apart from 3, as the SQL grouping has it.

I mean to expose the storage class as a small Storage enum that maps SQLITE_INTEGER, FLOAT, TEXT and BLOB, with anything else treated as Null. Alongside it come integer(), bytes() and text(). integer() returns the raw int64 as stored, so a Boolean column's 1 stays 1 rather than being turned into -1/0 as value() might. bytes() returns a QByteArrayView over sqlite3_column_blob, with length 0 when the pointer is null. That view is only valid until the statement steps, resets or is read as another type, and the header comment has to say so. text() decodes UTF-8 using the byte count, so embedded NULs are kept. All of these go through one helper that checks for a null statement and an out-of-range index. It throws ItemNotFound with the same "Value" context, so it behaves like a failed value().

For binding, bindText and bindInteger use a matching helper. It throws ObjectClosed when the statement is not prepared and InvalidArgument when the index is outside 1 to sqlite3_bind_parameter_count. I use sqlite3_bind_text16 on the QStringView's UTF-16 data with SQLITE_TRANSIENT, so the caller's string need not outlive the call. A null view binds u"" so that it becomes empty text, not NULL, which matches how a null QString binds. Any non-OK result goes through throwSqlite with the "Bind" context.

The header needs QByteArrayView and QStringView includes, and the callers in the sitter and bag code switch over to the new calls. Tests should cover several things. Storage should be reported for each SQLite type. Integer and text should read back correctly, including a Boolean stored as 1. Bytes should be empty for a NULL column. A bad column index or parameter index should throw the right error codes. Binding a null view should store '' rather than NULL, and a bound text should survive its source string being destroyed.